When a worksheet's cell changes are reported, every shared string it touches is decoded into a QString and then encoded back into UTF-8. This happens even when the stored bytes already are exactly the text. For large workbooks that round trip is wasted work. Plain entries should be handed over as their stored UTF-8 bytes, with exactly the same result as decoding them.

Today, when WorksheetPart::reportChanges meets a shared-string entry it has not seen before, it calls SharedStrings::text. That runs decodeCharacters and decodeExcelEscapes over the stored bytes. The code then sizes a buffer with utf8Room and re-encodes the result with utf8Encode. For most entries none of this changes anything. What I need is a predicate, readsAsItself, that says when stored bytes are guaranteed to decode to themselves. It must reject anything decoding would alter or refuse: an ampersand that starts a character reference, a carriage return, a _xHHHH_ escape, truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF, and lone continuation bytes. A bare underscore that doesn't form an escape has to stay acceptable. SharedStrings::utf8Text builds on that predicate, covering both parsed items and appended ones. It refuses complex or rich entries, and reportChanges falls back to the old decode-and-encode path whenever it returns false.

While in text(), I notice appended entries aren't handled ahead of the rich-text path. I route them through addedText so both paths agree. The test is table-driven. For every row it pins down the predicate's answer. Where the answer is true, it also checks that decoding and converting back to UTF-8 reproduces the raw bytes exactly. That keeps the shortcut honest against the real decoder.